The history recorder saves each scored answer, but nothing outside it can see what was actually saved. Callers, such as the drill screen or tests, need to read back the answer as the history holds it, and learn when the last scored answer was not recorded at all.

Today HistoryRecorder::answerScored builds a HistoryAnswer, hands it to store().record(), and then drops it. Any failure is caught and routed to fault(), so a caller cannot tell afterwards whether the last answer reached the history, or with which fields, such as hintUsed, typingMode and the timing taken from the clock. I want to keep the answer the recorder just wrote as a member, an optional cleared at the very start of each answerScored call. It is set only after record() returns, so a throw from the clock, from opening the store, or from record() leaves it empty. Reading it back from the store would cost a query and could fail on its own.

I expose it through a const accessor that returns a reference to the optional. I add the header for optional. Tests should pin down that a successful scoring yields the same fields passed to record(). They should also check that a throwing store leaves it empty, even after an earlier answer was recorded.